Reading a setting back gives different answers depending on whether the INI file has been read again since the write. A number or Boolean saved in this run is held as a typed value, so it reads one way now. After a restart the same value comes back as text and can read another way. For example, asking for it as a string gives nothing now but gives text later. Typed numbers or Booleans that someone puts in the file by hand (@Variant) are also handled unlike their plain-text form. Every read should match what a later run would read from the file.

Today `setNumber` and `setBool` hand QSettings a double or bool QVariant, and QSettings keeps that typed value in memory until the file is parsed again. The readers then branch on the variant's kind. `number` takes a numeric variant directly, turning a non-finite one into 0. It maps a Bool to 1 or 0. For a string it treats "true" as 1 and otherwise parses the text through `UserDefaultsText::number`. `boolean` tests a numeric variant against zero, takes a Bool as is, and parses text with `UserDefaultsText::boolean`. `string` returns only a QString variant.

So the same stored setting is seen through two different paths. One is the typed path within the run that wrote it. The other is the text path once the INI file is read back, because INI keeps no kinds. The clearest symptom is `string` on a key just set by `setNumber` or `setBool`: it returns nullopt now but returns the text after a restart. Any gap between how the typed branches and the text parser treat a value shows up the same way.

I would rather collapse both paths into one than patch each branch to agree. All reads will go through the text a value stands for. A small helper, `textOf`, turns a QString into its string. It turns a Bool into the text a Boolean is kept as, and a Double or Float into the text a number is kept as. Integer kinds become their `toString` form. Lists, bytes and anything else give no text. `number`, `boolean` and `string` then work only on that text, so a typed @Variant value in the file reads exactly as its plain-text form would. On the write side, `setNumber` and `setBool` will store the text itself, so what the current run holds is already what the file will hold. This needs one canonical formatter for numbers and one for Booleans in `UserDefaultsText`, plus a text-to-number conversion that falls back to 0. I'll call these `ofNumber`, `ofBoolean` and `numberValue`. Without `std::isfinite`, `<cmath>` is no longer needed here.

There are several edge cases to check. The old `number` special-cased "true" as 1. I need to confirm that `numberValue` still gives 1 for "true", and decide what "false" gives, so Booleans read as numbers keep working. A typed NaN or infinity is formatted through `ofNumber` and read back through `numberValue`, and it must still come out as 0. That probably means `numberValue` rejects non-finite text, which I need to verify. The text `ofNumber` produces has to parse back to the same double, or the round trip drifts. A typed integer too large for a double goes through `toString` and then the text parser, which is probably fine but worth a look. `data` and the screening of other typed values in `SettingsFileScreen` are not affected.

The class comment in the header has to change to say that numbers and Booleans are written as text and read the same before and after the file is read again. It should also say that a typed number or Boolean reads as its text would, with a non-finite one reading as 0. Callers that relied on `string` returning nothing for a number key probably need a look.

Tests should write each kind, read it with every reader, then reopen the file and check that the answers match. They should cover hand-written @Variant numbers, Booleans and non-finite values, a list value reading as no text, and "true" read as a number.